On a desktop with several monitors, the main window's keep-on-screen check only knows the monitor's size, not where that monitor sits on the desktop. A window on a second monitor to the right of or below the first gets dragged back onto the first. The window should stay clamped to the monitor it is actually on.

Today FormMain::screenSize takes screen(), or the primary screen if there is none, and returns only its width and height in twips. ModuleClock::Timer2_Timer then clamps the window between 0 and that size. So any window on a monitor whose geometry does not start at the desktop origin is measured against the wrong area and moved back to the first monitor. The fix is to hand back a full rectangle with the monitor's offset, so the interface becomes screenRect returning a QRect. The clamp then uses screen.top() and screen.left() as lower bounds and adds them to the far edges. I pick the monitor with ScreenGeometry::under(frameGeometry()), the same helper FormPrint::keepOnScreen will use, instead of screen(). That bases the choice on where the framed window really lies.

The base-class default is still an empty QRect. That probably needs a look, because with an empty rect the clamp pins the window to the origin, much as an empty QSize does now. FakeWindow in the tests has to switch to a QRect. The test data should keep the single-monitor cases, with the monitor at the origin covering the whole desktop. It should also add a second 1024 x 768 monitor to the right of or below the first. There it should pin down clamping to each edge, and show that a window larger than the monitor lands on that monitor's top-left corner, not at 0,0.